Sending mail to all ticked rows has three problems. When some ticked rows have Mail File ticked and others don't, nobody is asked, so some users silently get a mail without their user file even though they are stamped as sent. When the mail server can't be reached, the error doesn't say which server or port was tried. The run also keeps going, repeating the same error for every row. The send should ask first and name the users who would go without their file. An unreachable server should be reported once, with server and port, and should end the run. When another run blocks this one, the refusal should say which run that is.

Right now `mailWithoutFilesConfirmed` walks the grid and returns true as soon as it finds a ticked row with Mail File ticked. It only asks, with `kWithoutFilesText`, when not one ticked row carries its file. So a mixed selection goes out with no question at all. Those rows still get their sent stamp and due date, so the user has no sign that their file was left out. The "all rows without" case is fine as it is and keeps its wording. What is missing is the mixed case.

I'll stop returning early. I'll count the ticked rows and collect "User (filename)" for each ticked row whose Mail File is 0. If that list is empty, the run goes on. If every ticked row is in it, I keep the old question. Otherwise I ask a new question that gives how many of how many ticked rows lack their file, then names the users. I cap the names at ten and add "and N more" for the rest. A large grid can't be allowed to produce a question that fills the screen. `askYesNo` should default to No, so pressing Enter sends nothing; the test should check that default.

The second problem is in `sendMail`. For a connect failure, an unknown host or a timeout, it only gives "Error N has occurred." with the status text and never says where it tried to connect. `sendRow` also only ends the run on `kCancelled`. With a dead server, every following row opens a new attempt that fails the same way and shows the same message. I'll add a small `serverUnreachable` predicate covering `kConnectFailed`, `kHostUnknown`, `kConnectTimedOut` and `kUntrustedServer`.

For those statuses the message gets the server and port appended through `ServerAndPortText`, with 25 as the SMTP port. Judging by the expected test text, a port written into the server string probably wins over that default, but I should check the helper. `sendRow` then ends the run on these statuses just as it does on Cancel. I considered stopping on any failure, but a rejected recipient or a missing attachment belongs to one row only. Only a server that can't be reached dooms every later mail.

The message should also say that the run ended. I'll pass an `inRun` flag to `sendMail`, defaulting to false, so the single-row compose path keeps its plain wording and only the batch run adds " No other mail of this run was sent." The untrusted-server message already has its own text and now gets the same suffix. `beforeTelling` still commits the stamps before the message is shown, so mails already sent keep their stamps when the run stops.

Separately, `RunGuard::Token` can now take a name. I'll name the two runs "Send Mail" and "Send Mail (Compose)" so that a refusal can say what is running; the exact refusal wording is in the guard. The POP3 collection side is getting the same server-and-port naming, which keeps the two kinds of messages consistent. In the tests, the "nothing listens" and "unknown host" expectations gain the server-and-port text, for example "(no-such-host.invalid, port 25)". The ticked-rows test gets a mixed step. With Bob's Mail File unticked, the question names "Bob (B.xlsx)", Enter answers No, and no more messages reach the server. Once every row carries its file, nothing is asked.